The flash message box that appears after a capture names the full saved path. When the path is long, the text wraps inside the fixed-size box and its end gets cut off, so the user can't see which file was written. The box should grow until the whole message is visible. It should get wider first and then taller. It must never extend beyond the screen's work area. A short message should leave the box at its usual size. This matters because the file name at the end of the path is exactly what the user needs to read.

Today the flash box's text is set and the box is centred on the work area. Nothing changes its size to fit the text, which is why a long saved path wraps and loses its tail. The fix belongs where the text is shown. Right after the text is set and before the box is centred, I measure the message with the label's own font and resize the box.

Making the font smaller would hurt readability, and elision would throw away the file name, which is the part that matters. So I grow the box in two steps. The width is the text's single-line advance plus the face's frame margins and some padding for the rounded border. It is clamped below by the normal 566 width and above by about nine tenths of the work area's width. Then I measure the word-wrapped height at that width and clamp the height between the normal 61 and the work area's height. The scene has to be re-fitted to the new rect so the face and its rounded clip follow the size. Centring afterwards keeps the box on screen. A missing screen gets a fallback rectangle. A very narrow work area still keeps at least the default width, so that case needs care.

The test takes three messages: a short one, a realistic long path, and a path repeated six times. For each, it checks that the wrapped text, laid out at the label's width, fits within the label's height. It checks that the box differs from 566×61 exactly when the message is long. It also checks that the box's size and geometry stay within the primary screen's work area. The repeated path is there so that the height clamp actually gets exercised.